When the program runs against the shared server database, the password windows still work from the access password kept in the database (the `PasswordStore`), not from the server login's own password. The "PAROLA" menu can open the set-password window. Changing the password on a server only rewrites that stored hash and leaves the login's password as it was. On a server, the password that matters is the login's. The prompt should check whether a typed password opens the login's session. "PAROLA" should always offer to change the login's own password. The local data-folder behaviour must stay as it is.

Today `PromptWindow::confirm` and `ChangePasswordWindow::save` both go straight to `PasswordStore(m_context.sys)`. On a server `context.sys` is the same connection as `context.db`, so the check and the change only touch a stored hash inside the shared database. `openPasswordWindow` picks `par1` or `par2` depending on whether that store has a password set. None of this involves the server login, and the login is what now guards the database and decides the role.

For the prompt, I want to keep the window and only swap the check it runs. The existing constructor delegates to a new one that takes a `std::function<bool(const QString &)>`, and the default check is the `PasswordStore` match. `confirm` calls `m_check` inside `guarded`, so a thrown `DbError` becomes a message and the prompt stays open. Startup can then pass a check that tries to open the server connection with the typed password. Subclassing would be heavier, and the window doesn't need to know anything about servers.

For `ChangePasswordWindow`, the choice is made inside the window: `oldMatches` and `store` branch on `schema::dialectOf(context.db) == schema::Dialect::Postgres`. On a server the old password is checked with `roles::passwordOpensSession`, and the new one goes to `roles::changeOwnPassword`. Locally the `PasswordStore` calls stay as they are. The server path throws a `DbError` on an empty password. I still need to look at whether `changeOwnPassword` rejects an empty password by itself; throwing here is cheap either way. `openPasswordWindow` goes straight to `par2` on a server, because a login always has a password. Asking the store whether one is set would be meaningless there. The trimming of the old password stays as it is for both paths.

Elsewhere, startup has to open the server as the login and fall back to the prompt when no stored credentials supply the password. It also has to skip the store-based prompt on a server, since the password was already asked for while connecting. The header needs `<functional>`, the new constructor, the two private helpers, and updated comments. In the check used at startup, a `DbError` that has nothing to do with the password should probably return true, so the prompt closes and the error is reported afterwards. A wrong password should return false and count as a normal failed try.

For tests, the tests that set an old password through `PasswordStore` should be skipped on a server, because there the old password is the login's. The test that checks which window "PAROLA" opens should expect `par2` first when running on a server. A new test should drive a `PromptWindow` with a custom check through three entries: a wrong password, one whose check throws, and the right one. It should pin down that each typed text reaches the check, that the messages are the usual wrong-password text followed by the thrown error's text, and that the dialog ends up accepted.